The stamp-duty list loads too slowly on large ledgers. It should come within 1.5x of the bare statements it runs. Declaring a listed contract must still refuse one whose report-visible data changed since listing. The declaration test should check that against what the report actually lists.

Today the test builds each listed contract's version with `ledger::storedRowVersion` over the whole 合同信息 row. That matches how the declaration used to re-read the row, with `SELECT *` and a `QSqlRecord`. I am moving the version to a digest of only the columns the stamp-duty report reads, shows or selects by. The report takes this digest while it reads its rows, and `declareLocked` takes it again from the stored row. A version computed the old way would no longer match, so every declaration in the test would look like a changed row.

So the `listed` helper in the test should get the version exactly as the report hands it out. It runs `reports::QueryStampDuty` with the D01 department and both flags set, then picks the row with the matching id and uses its `r.version`. That ties the test to the same path the window uses, and it stays correct if the digest's makeup changes again. If the id is not among the listed rows, the helper gives an empty version. The declaration should then probably leave that contract out rather than declare it. The existing expectation of exactly one contract declared in the first pass should still hold.